Making a unique identifier currently waits on the disk. Each new identifier bumps a counter in the current user's registry hive, and every write to the hive is flushed to disk, both the file and its folder. That costs real time per identifier and slows the start of a new session. The counter is worthless after a crash: it only keeps identifiers made in the same millisecond apart, and it is removed at shut-down anyway. Callers need a way to update such a counter without forcing it to disk, while still losing no concurrent update.

Today RegistryUpdateDword runs its read-modify-write through ModifyHive. ModifyHive takes the HiveLock, applies the change, and on a change writes the serialized hive with AtomicWriteFile. That function writes to a temp file made by mkstemp, calls fsync on it, renames it over the target, and then opens the folder and fsyncs that too so the rename is durable. Every counter bump from UniqueIdNew therefore pays for two fsyncs, even though losing the value after a crash is harmless.

I will give AtomicWriteFile a Durability parameter. With kInMemory it skips the file fsync and returns straight after a successful rename, so the folder fsync is skipped too. The temp file and rename stay, so readers still never see a half-written hive. ModifyHive and RegistryUpdateDword pass it through, and both default to kOnDisk, so every existing caller keeps full durability. I prefer this to a separate unflushed write path in the registry code, because it keeps one write routine with one behaviour for permissions and temp-file handling. I also prefer it to dropping fsync for all registry writes: other settings probably should survive a crash. The registry header has to include the header that defines Durability so the default argument compiles. UniqueIdNew then passes kInMemory, and a comment there explains why losing the counter is acceptable. Its fallback when the call fails stays as it is.

The correctness point is that skipping fsync must not weaken the locking. Updates are still serialized by HiveLock, and each one reads the hive that the last rename left in place. The test Increment helper should therefore switch to kInMemory. ConcurrentThreadsLoseNoUpdate then checks that concurrent increments without flushing still add up exactly.